When splitting a GIF into one file per frame, running out of memory is not handled. A GIF whose frames need more memory than is available can end the program abruptly instead of giving a readable message and the normal failure exit status. The split command should instead report "<source>: out of memory", naming the GIF, and exit with the usual error status. Frames already written should stay, as they do for any other failure partway through. The existing error messages for unreadable GIFs and failed frame writes must stay word for word the same.

Today RunSplitCommand opens the GIF with GifFrameReader::open, protects the source path, and loops. It fetches each frame with next(), checks the target against the protected source, writes it with writeGifFrame, prints "successfully saved." and flushes. Every reported failure passes through PrintMessage and returns kExitErrorLines. Nothing catches std::bad_alloc, though. Decoding a frame, building the target name or writing it can all allocate, so an allocation failure escapes the command and probably terminates the process with no useful message.

I'll move the open-and-loop body into its own function, SplitFrames, in the anonymous namespace. RunSplitCommand then wraps the call in a try that catches std::bad_alloc, prints the source name followed by ": out of memory", and returns kExitErrorLines. I could put the try around the loop where it is now, but the loop has many early returns. Putting the try around one call keeps each return readable and keeps the catch clearly about the whole operation. The render command's body is becoming a separate RenderMovie function and also gains `<new>`, so it probably takes the same shape, and the two commands read alike. This file needs `<new>` for std::bad_alloc. The comment about never holding a long animation whole moves onto the new function.

The error types are changing at the same time. The reader now returns the shared Error type, with a code and a detail string, in place of ImagingError. So each PrintMessage call on reader.error(), frame.error() and written.error() must print .detail. writeGifFrame's result probably changed the same way, and I still need to check that it carries .detail. The refusal string from ProtectedFiles stays a plain string.

As for edge cases, a failure after some frames are saved leaves those files in place. Their "successfully saved." lines have already been flushed, one frame at a time. The out-of-memory message names the source, not the frame being written. A test should keep the existing messages byte for byte for a missing file, a damaged header and a refused target. If the test setup can force an allocation failure, for example with a GIF declaring frames too large to hold, it should also pin the exact out-of-memory text and the kExitErrorLines status.